The library window's Undo only takes back the last rename, and only until the window closes. Moves, copies and trashings cannot be undone. There is no record of past batches. If a batch was cut short, for example a rename killed halfway, nothing notices it at the next start.

Users want three things. First, a History… list from which any past batch can be undone. Second, a Find duplicates… action that groups byte-identical replays, lets them tick which copy to keep, and trashes the rest. Third, at start, one prompt that offers to undo or finish a batch that was cut short.

Today the window keeps an in-memory `RenameUndo` in `LibraryActions`, so Undo is enabled only after a rename in the same session. The tests in this file drive the table by keys: rename by pattern then undo, trash after confirming, copy to a folder with one clash question. Nothing in them touches a journal, duplicates or recovery. Every operation is now journaled before it changes a file, Undo reads the last batch from that journal, and the window checks the journal on a worker once after start. These tests have to pin that behaviour from the user's side, through the actions and dialogs by object name.

For duplicates and history, I can build the state inside the existing fixture. I copy three selected replays into a "copies" folder and wait for 53 rows, which gives three duplicate groups of two. With the selection cleared I trigger `act_find_duplicates` and find `dlg_duplicates` with its `tbl_duplicates` tree. The copy sorts first and equal times keep it, so by default the original is unticked. Ticking the original must untick its copy, because exactly one is kept per group. Then `btn_trash_duplicates` should report "3 replays moved to the trash". The files on disk must show that the first group kept the original while the other groups kept their copies. That proves the tick is honoured rather than a fixed rule.

Next I open `act_history` and read `tbl_history`. It must hold two batches. The newest, "Move to trash", is on top and the copy below is "Done". Undoing the top one through `btn_undo_batch` must restore all three originals with their contents and mark the row "Undone". `act_undo` must stay enabled, since the copy is still undoable. That checks that Undo now follows the journal and not a single remembered rename. Both new tests point `XDG_DATA_HOME` at their own temporary folder so journals do not leak between tests. The test `main` also sets a temporary data folder, so the other tests never write to the real one.

Recovery is harder to set up. The batch must look as if another process began it and died after its first step. Writing journal rows by hand would couple the test to the storage format. Instead I fork a child that uses the real `Journal`: it begins a rename batch of three planned steps, renames the first file with `RenameNoReplace`, records that step as done, and calls `_exit`. Using `_exit` keeps the child away from the parent's Qt and gtest teardown. The parent waits, checks the exit status, and only then builds a fresh `MainWindow` on that folder.

The steps carry inode, size and mtime from `StatFile`. This lets the journal later tell that a file is still the one it planned to move. A one-byte replay per file keeps them distinct.

The recovery test is parameterised over Undo and Finish. The `dlg_recover` box must say "1 of 3 files were done", and clicking the chosen button must produce the matching status line. The folder must then end up either all old names or all new names. That is what must hold after a crash: the batch is completed or reversed, never left half done.